A caller that changes a device setting cannot learn what happened to its write. The write is queued, and nothing says whether the device answered it or whether a later read of the device came after it. A write that is still waiting cannot be taken back either. The shared record also mixes in decodes from polls that read only some blocks, so there is no trustworthy copy of the device's last known settings. I want a caller to be able to follow a write to its end, to withdraw a write that is still queued, and to wait for a fresh decode. I also want a copy of the settings from the last poll that read every block.

Today DeviceState queues a WriteRequest that carries only a register number and a value. TakeWriteRequest hands the oldest one to the device thread, and there the story ends. markDecoded only stamps a time. Nothing numbers the decodes, and nothing tells the record of a full poll apart from one where some blocks failed. A caller that wants "set this, then confirm it from the device" has nothing to wait on. It also cannot tell whether a value it reads back came before or after its write.

My plan is to give each tracked write a non-zero ticket inside WriteRequest. When the thread reports back through finishWrite, the outcome goes into a map keyed by that ticket. The outcome records whether the device answered and how many decodes had been stored at that moment. That count is what lets a caller wait for a later decode and know that the read followed the write. I could hand out a promise or a callback per write instead. But all the other state already lives under mutex_, so I keep the same pattern here with one condition variable, progress_. It can wake both outcome waiters and decode waiters, and stop wakes them all through the same predicate. Untracked writes keep ticket 0 and leave nothing behind. Outcomes that nobody collects are capped at 256, and the oldest is dropped first, so a waiter that gave up cannot make the map grow without bound.

On the decode side, storeDecode applies the decode and bumps the count in one step under the lock. It refuses once stop is set, in the same way as updateRecordUnlessStopping. It copies the record into decoded_ only when everyBlockRead is true. So a partial poll still updates the live record but does not overwrite the last known settings. waitForDecode returns a mark only when the count has passed `after`. It returns none at the deadline or at stop if no newer decode arrived.

The device thread has to change with this. It must call finishWrite for each write it takes. It must call storeDecode with a flag that says whether every block was read. It must also take a pending poll request at the top of each turn, so that a request made while nothing polls does not keep the pause short.

The tests should pin down the following. Tickets are distinct. The change applies to the record at once. A write the thread already took cannot be cancelled, while a queued one can, and then it never reaches the thread. An outcome is delivered once, carries the decode count, and can be read only once. An untracked finish leaves nothing. Only a whole-poll decode becomes decodedRecord, while the count and the complete flag follow every decode. A waiter wakes on the next decode, and wakes empty on requestStop. After stop, storeDecode fails and leaves the record untouched.